When a capture device's clock runs slow or fast against the system clock, its bytes arrive later and later (or sooner) by the count. The capture stamps follow this without jumping, but they lag behind by roughly what the device drifts over the stretch of recent snapshots they rely on. At higher drift rates, such as 1,000 ppm either way, that lag becomes noticeable. The stamps should catch up with a drifting device once the drift has shown for a few seconds. They should still move smoothly, with no jumps and no large steps.

Today `follow` sets the ramp target to the smallest `later_than` offset among the incoming line and everything in `recent_`. Taking the minimum makes sense because every snapshot is late by some noise, so the earliest is the best estimate. But with a slow device the true offset grows over time, so the oldest snapshot in `recent_` wins. The stamps then sit behind by the drift accumulated across that window. A fast device has the opposite problem: the newest snapshot is already the smallest, yet older ones carry stale values.

My fix is to estimate the drift and carry each earlier snapshot forward by drift times the seconds between it and the current line, before taking the minimum. I keep using the minimum rather than switching to a regression or to the latest snapshot, because the minimum is what rejects late snapshots.

To estimate drift robustly, I keep the offsets followed in the current segment, trimmed to two `kCaptureDriftSpan` windows. I take the minimum of the older span and the minimum of the newer span; each is late by about as little as the other. The drift is their difference divided by the span. I only measure once the history covers nearly two spans (allowing one `kCaptureRefresh` of slack), and only when both spans have entries. The result is clamped to ±`kCaptureMaxDrift` so that a noisy estimate cannot run away.

Because the offsets are measured against the segment's base, `start_segment` must clear the history. A negative drift, from a fast clock, moves the older values down toward the current ones, which is also correct. The header needs the new span and limit constants, the `followed_` and `drift_` members, and the declaration of the new measuring method.

The test should run at 200, 1000 and −1000 ppm over a minute. It should check that there is never a jump and that the error always stays under 5 ms. It should check that from 30 s on the error stays under 1.5 ms, and that consecutive errors never differ by 0.11 ms or more.